The "connected but no fresh reading" status on the general form builds its own inline test of whether an ECU is connected. Other places need that same judgement. It should be defined once and shared, so that this status row and any future user cannot drift apart.

In FrmGenerale::AggiornaStatoEcu I compute a local `collegata`. It is true when StatoComunicazione is 2, 3, 6 or 7, StatoEcu is 1 and FlagRicercaEcu is 0. I combine it with !EcuInLinea() to show the "ECU without reading" text and the off image on RigaCom. The rule is sound, but it lives only inside this function. Anything else that has to tell "connected but stale" from "not connected" would copy the state list, and that copy could go out of step.

I am moving the test into the globals header as EcuCollegata(), beside EcuInLinea(), with the same condition and a comment saying the reading may still be stale. The form's condition then reads as "not in line but connected". I shorten the comment to match. Behaviour must stay identical. A test should pin that a search, offline, closing, or an unanswered last exchange still show "not connected". It should also pin that a connected ECU whose live block has expired shows the no-reading text. I am probably also going to fold the repeated EcuInLinea-plus-warning-box guards in other forms into one shared helper.